The ERiC adapter currently knows about the window's field set. The tax-office, state and certificate actions are adapter members that read from and write to those fields. The adapter should depend only on the ERiC library, the log and the dialogs, so it can be used and tested without the UI field layer. The window's buttons and combo boxes must behave exactly as before.

Today the window wiring calls Eric.GetAemterAction, GetFinanzamtAction, FASteuernummerEditClickBtn and CheckZertifikatAction on the adapter with the window's Felder. The start-up wiring calls Eric.GetLaenderAction, and the settings file's combo-box hooks go through the adapter too. Because of this the adapter header pulls in basis/Felder.h, and the adapter mixes ERiC calls with reading and filling UI fields. CheckZertifikatAction, for example, reads AuthFileFNEdit and AuthPasswordEdit and then defers to CheckZertifikat. I want those field-facing actions as free functions in a separate app-level unit that take the adapter and the Felder. The adapter keeps only the ERiC operations, such as CheckZertifikat with a path and a PIN. The freed functions still have to write to the same log and show the same dialogs, so the adapter exposes Log() and dialoge() rather than me threading those through separately. The office data struct and the answer parsing probably leave the adapter for a separate answers header along the same cut.

In the window wiring I qualify the calls with ::. This makes it unambiguous that the free functions are meant, since the window's callback members carry the same names. The condition in the start-up wiring stays the same: the combo-box hooks are only set when the library is loaded. GetLaenderAction still falls back to OhneBibliothek when it is not. Any other callers of the old members still need a look. A test should pin down that each free function fills the same fields and writes the same log lines as the old members did. It should also check that the certificate action still takes its path and PIN from the two auth fields.